When a fleet write stops after data has already gone to a radio, whether the link drops or the user cancels, the result only says the write failed or was cancelled. The operator is not told that the radio now holds a half-written codeplug. That radio must be written again before use. Both the log text and the dialog's result column should say so.

Today FleetOutcome carries the phase, failure kind, status, link error, blocks and verify result. reason() maps the failure kind to a plain-English sentence. None of these fields records whether the write had already put data on the radio, so a dropped link on the first block and one at the last block read the same. I'm adding a partialWrite flag to the outcome. The stopped handler in runUnit sets it when we are writing, not verifying, and the block's progressPercent() is above zero. A failed read-back therefore doesn't count as partial, because the codeplug itself went through whole.

I'm splitting the existing switch into a private failureReason() and having reason() append the "write it again" clause. That keeps each failure case untouched and avoids repeating the suffix in every branch. The suffix is added only when there is a reason at all. The dialog gets the same split: failureText, plus an IDS_WRITE_PARTIAL string. Tests should check that the drop-halfway radio gets the flag and the longer log text. Cancelled radios should also carry the flag. The dialog cell should end with the new string.